The CLI fault sweep only ever runs against the full simulated adapter, the one that has FT_Read. There the link sends whole transactions in bursts. When the adapter library lacks FT_Read, the link instead sends a transaction one condition at a time and reads each acknowledge and bit with FT_GetBitMode. None of that path is swept.

I want every command checked against every fault that can apply on that second library too. Each failure should still end in its proper error class and print nothing as read. A fallback path that is never fault-tested is where a wrong exit code or half-read output would hide.

Today `FaultSweepCli` is parameterised on a (command, fault) pair. `Healthy` runs the command through the counting library at `COUNTING_LIBRARY_DIR` to learn how many write, read and getbitmode calls it makes after its setup lines. The faulted run then goes through the simulated adapter at `SIM_LIBRARY_DIR`. Both directories are fixed, so only the FT_Read build of the adapter is ever exercised. The link's other mode never sees a fault: it sends one condition at a time and polls acknowledges and bits with FT_GetBitMode. Nothing in the suite checks that faults in that mode still map to the right class and leave no as-read output.

The fix is to make the adapter library a third axis of the sweep. I'll add a small `Library` pair holding the sim directory and the counting directory in front of it, plus a table of two entries: the full one and the no-read one. `Healthy` takes the library and uses its counting directory. The test body takes the sim directory from it. The parameter becomes a three-index tuple, so I'll give it a `Param` alias and put the library index first. `CaseName` then reads the command from index 1 and the fault from index 2.

The counts only mean something if the counting library matches the sim behind it. If it exported FT_Read while the sim lacked it, the link would probably pick the burst mode in the healthy run, and the call counts would describe the wrong path. So the counting library has to be built a second time with `COUNTER_NO_READ`, which drops its FT_Read. The build then has to provide `SIM_NOREAD_LIBRARY_DIR` and `COUNTING_NOREAD_LIBRARY_DIR`. I still need to look at whether a no-read sim target already exists or has to be added alongside.

A read-from fault has nothing to hit on the no-read library, because no FT_Read call is ever made. Those cases would only ever take the never-meets-the-fault branch, so they add nothing but noise. That rules out one `Combine` over both library indices. Instead I'll write two `INSTANTIATE_TEST_SUITE_P` blocks. `Bursts` keeps the full command × fault grid. `OneConditionAtATime` uses `ValuesIn` over a helper that lists every fault index whose kind is not `Kind::kReadFrom`. Named constants for the two library indices make each instantiation say which mode it covers, so no bare 0 or 1 appears. The case name can stay command plus fault, since the instantiation prefix already tells the two suites apart and the names won't collide.

As edge cases, commands with setup lines run their setup through the same library as the command itself. That keeps the `before` counts and the subtraction consistent within one mode. The EEPROM file comparison is unchanged, since the healthy file still has to come out at `kEepromSize` bytes whichever mode wrote it. Getbitmode faults matter more on the no-read side, because every acknowledge and bit now goes through that call. Positions late in a long transaction become reachable there, where in burst mode they were never reached.

What the tests should pin down is that the healthy run through the no-read counting library still succeeds and leaves counts behind. Then, for every command and every non-read fault on that library, the faulted run must fail with the fault's class and must not print anything as though it had been read. The existing burst cases must keep passing unchanged under their new `Bursts` prefix.